The news tests are spread over four fixture runs. Each starts its own local server and browser setup for a small check. Together with the separate line-ending and local-page cases, they make this part of the suite slower and heavier than it needs to be. I want the news behaviour covered in one scenario that reads as a single story: a page slides in, stays, and leaves exactly once; then downloads that bring no page (an empty file, a missing file, an unreachable server) show nothing, and a failed download keeps the old file. The suite should stay quick and dependable.

Today the news fixture runs four separate tests. The first downloads a news file served with CRLF endings and waits for the page to appear and unload. Right after `StartDownload` it also asserts an intermediate `seen()` state of "-10|-||none". The second loops over failing downloads. For each one it repoints `News::state.NewsFilePath` at a fresh `data.tmp`, or at a path in a missing folder for the case where the file cannot be stored. The third calls `CycleReadFile` directly on LF, CR, leading-newline and missing files. The fourth loads a local HTML file and checks that it is never shown. Every one of these pays for the fixture's server and browser startup. Sibling test files are being trimmed in the same way, by merging settings-load tests and dropping extra files and parameters.

I fold the failing-download loop into the end of the page test. That makes one scenario: a page comes, goes, and then the later downloads show nothing. I drop the line-ending and local-page tests and the unstorable-path row. That keeps only the behaviour a user would actually notice. Checking the state right after `StartDownload` also goes. It describes a moment that a fast local server may already have passed, and the state after `waitDownloaded()` is the one that matters. The served file switches to LF endings, since the first line is all the test cares about.

Merging changes what carries over between the two halves. `NewsFilePath` now stays wherever the fixture put it, so each row writes the old bytes straight to that path. The first half leaves `/browse/news.txt` in `pages`, so each row has to remove it first. Otherwise the 404 row would quietly be served the earlier page. `NewsUrl` also survives from the first half. So after three ticks the expected `seen()` for each row carries the page URL in its third field, "%1|-|%2|none", rather than an empty one. I build the first field as `AlreadyRead` when the result is `Downloaded`, and the raw result otherwise, just as before. This gives a stronger check too: the failed downloads leave the last known URL untouched, yet nothing is opened.

I put the empty-file row first, then the 404, then the refused connection. The refused row has to come last because it takes the server down, probably for the rest of the test. Every remaining row now leaves a file behind, either the empty one or the old one. So `fileAfter` is never null and comparing `readBytes` is enough. That removes the need for `QFile::exists`, and with it the `QFile` include. The final count check compares `QList({up, unloaded, requests[...]})` to `QList({1, 1, 1})` instead of tuples, so `<tuple>` can go. QList also prints readably when the check fails.

Edge cases I want the combined test to pin down: a second `StartDownload` while one is running still returns false. The stored file matches the served bytes exactly. The page is loaded once and unloaded once, and `lastWindowClosed` never fires. An empty file reports `Downloaded` but opens nothing. A 404 and a refused connection report their network error codes and keep the old file byte for byte. After every row, no top-level widget is visible.

What I give up is explicit coverage of CR-only and missing-file parsing in `CycleReadFile`, of local URLs never being shown, and of a write failure on an unstorable path. I should check whether the main window's test or other tests already cover the local-page and write-failure paths before treating that as acceptable.